A ship can be listed in space again while a station still holds it in a docked place, for example right after the player comes back from a station interior and before the bay launches it. If that ship is destroyed there, the station should give up its place: the docked count should drop, and the ships behind it should move up. Otherwise the station keeps counting a ship that is gone and may later try to launch it.

Today the first space intro clears the player's ship out of every station's docked places with `TakeOutOfStations`. That helper compacts `dockedUnits`, `slotIds` and `dockStartTimes` and decrements `dockedCount`. It then hands the ship back without a launch, so scenes that wait for the controls to return once the ship is clear of the gate do not go on. I am replacing that with a real launch through the bay. The catch is that the ship now stays in the station's `dockedUnits` while it is back in the object list. If it is destroyed before the bay launches it, its entry has to go the same way the helper used to remove it. I still need to check whether the path a unit takes when it dies and leaves the list touches station docked places at all. Probably it does not for a ship that is listed while docked, so that teardown should do the same compaction.

The test should cover both positions. In slot 0 sits a hero-ship kind. In slot 1 sits an ordinary craft with its own `pilot.objectId`, so the compaction really has to shift an entry down. The test destroys one ship with `TakeHit` and steps frames until it leaves `CObjectList`, with a bounded loop and an assert that it is gone. It then pins down four things: `dockedCount` is 1, the survivor is in `dockedUnits[0]`, `dockedUnits[1]` is null, and `slotIds[0].shipId` matches the survivor's id.